The argument parsing for picture-style layer constructors is duplicated. LayerPicture and Picture take "image [, x, y, w, h]" after the owner through one shared helper. LayerRaster takes the same shape of arguments but parses it with its own inline copy. Because of that, a fix to argument checking or range handling in one place can silently miss the other. I want all three constructors to read and validate these arguments identically, with the same error on a bad image. The parsing detail should also stop being part of the header's public surface, since nothing outside this file needs it.

Right now the constructor-argument parsing lives in `MakePictureTask`, a free function declared in the header and defined here. It returns `MPictureLayer*`. It checks that the argument at `first` is an `SQImage` and throws `kInvalidArgument` if not. It then records the image as an `ObjectInfo` and builds the task either from the whole picture (count of 1) or from an x/y/w/h rectangle, which it converts to the right and bottom edges as x+w and y+h. `SQLayerPicture::Create` and `SQPicture::Create` use it. `SQLayerRaster::Create` repeats the same steps inline against `MRasterLayer`: it gets the image at 3, throws the same error, branches on `count == 2`, reads floats at 4 through 7, and builds `ObjectInfo(v, 3)`.

The duplication exists only because the helper is typed to return `MPictureLayer`. Both task types appear to take the same two constructor shapes, a picture pointer with or without four floats. So the only thing blocking reuse is the concrete type passed to `new`.

I'll make the helper a function template on the task type and call it explicitly as `MakePictureTask<MPictureLayer>` or `MakePictureTask<MRasterLayer>`. Another option would be to keep a non-template function and have the raster path build a picture layer, but a raster layer isn't a picture layer. A factory callback would also work, but it adds indirection for no gain. A template fits best because every caller already knows the type it wants at compile time. Since the template is used only in this translation unit, I'll move it into the anonymous namespace here and drop the declaration and its comment from the header. That keeps the header from leaking parsing details. I'll also reword the comment so it no longer says "LayerPicture-style", since it now serves all three.

On edge cases: the raster path currently passes a literal 3 as the first index and branches on `count == 2`. With the helper I pass `first = 3` and `count - 1`, so the helper's `count == 1` test selects the same whole-image branch. The rectangle branch reads indices 4 to 7 as before. The earlier guard in `SQLayerRaster::Create` that throws "invalid argument" still runs before this, so whatever counts it accepts keep working. On a bad image, `Create` returns null after the helper has raised the error, which matches the old early return. The `ObjectInfo` is now filled through the out-parameter rather than built at the call site, but it refers to the same stack slot.

Any other file that called the old non-template `MakePictureTask` through the header would break once the declaration goes away. I still need to search the project for other callers before removing it. The two existing callers in this file just need the explicit template argument.

Tests should cover LayerRaster built with only an image and with an image plus x, y, w, h, and check that the resulting range matches what LayerPicture produces for the same arguments. A test should also check that a non-image argument raises the invalid-argument error for all three constructors, and that the stored image keeps the image object alive for the life of the layer.